The debugger session offers no way to ask how many times the instruction at a given address has executed. Front ends want per-line execution counts for profiling hot loops and coverage shading, and they want one bulk view of all addresses at once. The counts have to track the state the user is looking at. Stepping back must take the undone executions off again. Replaying forward through history must count them again. A restart must clear everything. Counts must also stay correct on the fast free-running path, and keeping them must not slow that path down noticeably.

Today the session advances in three ways. StepLive executes one instruction live. FastLive runs a tight loop until a goal, breakpoint, watch or call stops it. Run's replay branch calls StepReplay while pos is behind live. StepBackOne moves backward, restoring state and calling bps.Undo(pos). Nothing records which addresses have executed, so the only way to get counts would be to re-walk history. That is expensive, and it does not work for the part of the run that has been trimmed away.

I'll keep a 65536-entry uint32_t array in Impl, one counter per address, and zero it in Start next to the other resets. Each forward step increments the counter for the address the instruction started at. In StepLive that is from, after cpu->Step. In FastLive I'll hoist a raw pointer to the array beside the other locals and bump runCount[f] after c.Step, which keeps the hot loop cheap. Calls break out of FastLive before stepping, so they are counted through StepLive. On the replay branch of Run I'll increment runs[from] right after StepReplay, not inside StepReplay. StepReplay is probably also used when rebuilding state, for example by BuildFine during StepBackOne, and counting there would inflate the numbers. I still need to check whether any other caller advances pos and so needs the same increment.

Stepping back is the subtle part. After StepBackOne restores the state at the earlier position, cpu->Pc() is the address where the undone instruction started, so I'll decrement runs at that pc. An increment on the way forward and a decrement on the way back then cancel exactly, and replaying forward again re-adds the count. The counters are uint32_t and would wrap on an extremely long run; I accept that. One more case needs a look: an instruction that faults or stops the run is still counted, because the increment happens once Step has returned.

For the public surface, a per-address getter plus a span over the whole array is enough, and it needs <span> in the header. The header comment should describe the step-back and restart behaviour. The test script gains a "runs L N" verb. It resolves line L to an address, checks the count, and checks that the span agrees with the getter. The tests should cover a loop run both live and through the fast path, stepping back to check that the count drops, stepping forward through replay to check that it comes back, and a restart to check that it reads zero.